When a new session's first request is a threshold write, with no read before it, the write goes wrong. It can land in the wrong config block, or it can reset the block's other fields, such as the temperature-unit switch permission, to zero. A write done first should behave exactly like one that follows a read.

Today SetThermalInfo picks its target from m_hasThermalBlock, and only readAll sets that flag, so before any read it is still false. A thermal camera then gets its threshold written through the non-thermal path. Because a block write sends the whole block, the cached m_thermal or m_alarmPrompt has to hold the camera's current values. Before a read it holds defaults, and those defaults overwrite fields like the unit-switch permission. I will track whether a read has succeeded. readAll will set that flag only when it returns kSuccess, and in the same case it will cache all.alarmPrompt for cameras without the thermal block. If SetThermalInfo finds no successful read yet, it reads once first.

I prefer a lazy read over refusing the write, because callers should not need to know the order of requests. I also prefer it over reading before every write, since the cache stays valid once it is filled. If that initial read fails, I report its result through sigSetThermalResult and write nothing. The flag stays false after a failure, so the next write tries the read again. The test should start a fresh session and set the threshold first. It should then check that a read returns the new value and that cutTempType still succeeds, which shows the permission survived the write.